Cancelling the page setup dialog leaves the report changed. A paper or printer picked in the dialog applies to the report straight away, and Cancel does not undo it, so the discarded choice gets saved with the report. This happens from the designer's page setup; the preview patches it only partly. Cancel should give the report back its original printer and paper, whoever opens the dialog.

Today the preview's PgSetupBtnClick stores the printer index, paper code, width and height before it runs TZrPgOptForm. When the dialog is cancelled and the printer index has changed, it writes those back, calls UpdatePageSize and SelectPrinter. That repair only lives in the preview, and it misses several things: the printer name, bin, orientation and printer metrics, and any paper change made without switching printer. The designer's page setup gets no repair at all. The cause is that the dialog writes choices into the report as they are made. So I will move the snapshot and restore into TZrPgOptForm::Execute itself. It captures all of those fields before exec, and on cancel it reselects the old printer if the index moved, then restores the fields and updates the page size. The preview then only calls Execute and, on accept, recalculates its size and applies the paper to all pages.

A designer test should choose paper code 11 through ComB1, check that it reaches the page at once, press Cancel, and then expect the old code, width, height, page width and control width.